Screen readers hear the app's text read aloud, but the device picker's Refresh stop has its list error checked with only its direction marks removed. Brackets, quotes, arrows and tildes in such text get read out as symbols. The test should expect the error exactly as the app speaks it, in plain words, so that a test passes only when a screen-reader user hears clean phrasing.

The device picker speech test checks the last focus stop on the refresh button. It expects "Refresh, No devices. " followed by the list error passed through withoutIsolation, a local helper that probably only removes the bidi isolation marks. The app is moving to speak symbols in words everywhere. Parentheses become commas, quotes are dropped, "->" and arrows become "to" or "then", and "~3 s" becomes "about 3 seconds". A usbmuxd error message could easily hold such symbols, so the old expectation would drift from what is actually spoken.

I'll include the shared spoken_text header and expect ui::spokenWords(*w.model->listError()) instead. The test then mirrors the real rule, and I don't need a second helper that would have to keep up with it. I expect spokenWords to also remove the isolation marks, judging by the cases in the spoken-text tests. Still, I need to check that whether withoutIsolation has other users before I retire it. The check that every stop stays on the refresh button does not change.